Several render test files each carry their own copy of the six-ellipse sample data and of a helper that runs the analysis and returns a chart showing the result. Keep one shared definition of each, so the tests stay in step and the copies cannot drift apart.

Right now this picture-export test file defines its own kData, a vector of six testing_support::Ellipse values. It also defines a local AnalysedChart that builds an AnalysisState with StateOf, calls RunAnalysis with a Report and ".", then starts an EqualAreaChart and calls ShowAnalysis on it. The other render test file has the same data and almost the same helper. The only difference is that its helper takes an optional AnalysisState* out-parameter.

I'll move both into a shared testing_support header and include that instead of test_data.h. This file then picks the helper up with a using-declaration. It binds kData as a const reference to the shared marker set, so the existing test bodies keep compiling with no edits. The shared AnalysedChart has to accept the out-parameter with a null default, because the other file still relies on it. The shared header probably also has to re-export Ellipse and whatever test_data.h gave this file, and that still needs checking. A test should confirm the exported picture still matches the raster of the same analysed chart, as it did before.